The tests that check how a failed write is handled run only on POSIX, where a process file size limit makes writes fail. On Windows they are compiled out. Replacement, end-of-run flush and parameter-file write failures therefore go untested there, even though Windows users can also hit full disks.

In this test file, the test AFailedWriteNeverPutsTheFileInPlace sits inside a !_WIN32 block. The using-declaration for testing_support::FileSizeLimit sits in the same POSIX-only block, next to Cut and run_captured_as_ordinary_user. The reason is that FileSizeLimit wraps the process file size limit, and Windows has nothing like it. Windows could fill a real disk, but that is impractical in a test. The runtime already routes its writes through rt::set_write_call, so the test support on Windows can install a write call. That call finds the current position, writes whatever fits below the limit, and returns -1 once the position is at or past it. A short write followed by failure is the same behaviour the test expects from a full disk.

With FileSizeLimit available on both platforms, I lift its using-declaration out of the guard and drop the #if/#endif around the test. Cut and the ordinary-user helper stay POSIX-only. The stops and parameter-file tests lose their guards in the same way. The destructor resets the write call to nullptr, which probably means the default. What the test should still pin down is that a close with Replace reports the failure, the old f.txt stays unchanged, and no temporary file is left behind.